The simulated printer's saved state does not survive a restart for anything the fiscal-memory downloads depend on. Reductions keep only part of their record: surcharges, exempt sales and the per-rate totals are dropped. The document journal, the printer model, the current user number, the basic software image and the signing keys are not saved at all. After a reload, downloads and Z-validation texts no longer match what was printed before. All of this should round-trip through the state file. State files written before this change must still load, with the missing reduction figures read as zero.

Today `PrinterState::Serialize` writes each fiscal-memory record as a `z` line with seven numbers: crz, coo, time, grand total, day total, cancellations and discounts. `Parse` accepts exactly seven fields. `ZRecord` now also carries `surcharges`, `exempt` and `rate_totals`, and the reduction fills them from the day's figures. As it stands, they are lost on save. The state also gains `model`, `user`, `journal`, `basic_software`, `rsa_key` and `z_key`, and none of them is written. `Parse` rejects any key it does not know, so I cannot just start writing new lines without teaching the parser to read them.

For the `z` line I append the extra figures in a fixed order: surcharges, exempt, then one value per rate. The parser accepts either the old seven fields or exactly 7 + 2 + kRates. Any other count, such as a half-written line, is refused rather than guessed at. Old files keep the zero defaults from the struct. I could have added a separate key for the extra figures, but they belong to the same record, and keeping them on one line keeps each record atomic.

The download fields I keep in one place. One helper writes them, and another parses a single line and returns 1 for read, 0 for a bad value, or -1 for a key it does not own. The main parse loop tries that helper before its "unknown key" failure, so it stays unchanged for everything else. This matches the header comment, which says these fields live together. Journal records and the software image are binary, since they come from the journal encoder and the image builder. They can hold spaces, newlines and any byte, so the `Escape` scheme meant for text is the wrong fit. I encode them as base64 through OpenSSL's `EVP_EncodeBlock` and `EVP_DecodeBlock`. The build probably already links libcrypto for the key material, but that needs a check.

A few details need care. An empty string would leave an empty token, which the whitespace tokenizer probably drops, so I write `%` for empty. `EVP_DecodeBlock` counts padding as output bytes, so I trim one byte for each trailing `=`. I reject input whose length is not a multiple of four, and I cap the base64 text at 64 MiB so a corrupt file cannot ask for huge buffers. Each journal line appends one record in file order, which preserves printing order. The parser refuses an empty record and refuses more records than `kAuditMemoryCapacity`, the same bound `EndDocument` enforces at runtime. `model` must be at most 20 characters and `user` must be 1..255. The keys are PEM text and go through `Escape` like other strings. `basic_software` and the keys are written only when non-empty, because they are made on first use.

Elsewhere, the printer's `EndDocument` now pushes a journal record and trims the oldest 1000 at capacity, and the reading and reduction commands set the document figures. This file only has to persist what they produce. `ZExtra` sits next to the `z` line so the field order stays in one place.

Tests should round-trip a state whose journal holds records with NUL, newline, space and `%` bytes, with lengths of 1, 2 and 3 to cover every padding case. They should check that an old seven-field `z` line loads with zero extras, and that eight fields are refused. Base64 with a bad length must fail. A journal beyond capacity, a user of 0 or 256, and a model of 21 characters must all be rejected. A key no block owns must still give the "unknown key" failure.